The cell-by-cell flow window can only read a new-format budget file once it is complete. While a model is still running, the only way to see fresh results is to reopen the file, which rescans and rereads everything from the start. That gets slower as the file grows. It may also trip over the record that is still half written at the end.

The window should be able to "Follow File": each step picks up only the whole records written since the last step and leaves any partial record for the next step. When the file is finished, the data sets and plotted points should match exactly what a full scan and read of that file would give.

Today ScanCellFlows walks every record and lists each term under its title-cased name. A face term is also listed under its opposite face, as the negative index -(k+1). It skips "Flow-ja-face" by comparing the name. ReadCellFlows then reopens the file and builds `byRecord`. It walks every record again and, for each cell, pushes either the value or, for an opposite face, the negated value at the neighbouring cell. Neither function remembers where it stopped, so nothing can continue from the end of an earlier pass.

To resume, I need the state a pass has built up at its last whole record. That state is the byte offset and the number of records counted, with Flow-ja-face not counted. It also includes the last time seen, because records without times reuse it. Finally it needs the column, row and layer counts, because a compaction list numbers its cells on the grid of the record before it. I'll keep all of this in a TCellFlowPlace. NewSource gains Mark(), which fills a place after each record, and a constructor that starts from a known place. That constructor also takes the precision directly, because prompting for precision again partway through the file makes no sense. ScanCellFlows and ReadCellFlows both mark their place as they go, and the scan also reports the precision it found. The UI can then hand a whole read's endpoint to a follower instead of starting over.

I could have the follower just call the existing functions on the whole file each step, but that is exactly the growing cost I want to avoid. I could also keep the file open between steps. I'd rather open, read and close on each step, so the model's writes are never blocked. To guarantee the followed result equals a whole read, the follower has to use the same logic. So I'm pulling the listing (ListRecord), the needed-cell expansion (NeededCells) and the point appending (AddRecordPoints) out of the two functions and calling them from TCellFlowFollower::ReadAppended. Flow-ja-face detection moves to IsFlowJaFace(label) in the scan as well, so both paths skip the same records.

Several edge cases need handling. A record cut short at the end surfaces as EInOutError, or as ERangeError when its header declares more data than exists yet. In both cases I stop without marking, so the next step rereads that record from its start. A skipped Flow-ja-face record still advances the offset but not the count. If the file has become shorter than the stored offset, ReadAppended returns 0 straight away, and the caller probably restarts from scratch. The constructor seeks only when the offset is within the file's size. For each new record, I decide which data sets it feeds by checking whether the last entry in a set's Records is k or -(k+1). Read.Points is resized whenever new names appear. The old format gets no place tracking.

Alongside this, the header gains TCellFlowPlace, the scan's DoublePrecision and Place, the read's Place, and the follower class. The form side has to wire up the Follow File command, resume or restart the follower after each plot, and refresh the counts.

Tests should write a budget file in chunks, including splits in the middle of a record, and call ReadAppended between chunks. At the end, the data sets and points must equal ScanCellFlows and ReadCellFlows on the complete file. That comparison should cover opposite-face negation, a neighbour outside the grid giving 0, records without times taking the last time, and Flow-ja-face records. Further tests should check that a partial tail adds nothing until it is completed, that a truncated file returns 0, and that following from a whole read's Place continues seamlessly.